While a thread waits inside a send to another thread or process for a reply (and serves incoming messages meanwhile), a listener that is resting after a failed accept is not watched again until the reply or the time-out comes, so other senders to that window stall. The reply wait must also work with outgoing connections that are now kept separately for sends and for posts, and with a bounded connection cache. That cache must never close the connection a send is still waiting on, and a lost window should drop only the sends connection.

Today `connection_to` scans `thread.outgoing` for an entry whose window equals the target, and `drop_outgoing(thread, target)` closes it when the peer is gone. Outgoing connections are now keyed by window and by kind, so one window can have both a sends connection and a posts connection. A bare window match could pick up the posts connection and read replies from the wrong socket. I am switching the lookup to `find_outgoing(thread, target, true)` and passing `true` to both `drop_outgoing` calls, so a dead window drops only the sends connection this wait uses. The null return still means a nested send dropped the connection in the meantime, so that comment moves above the function.

The cache now evicts the least recently used idle connection beyond its limit. It decides "idle" by asking whether any entry in `thread.waits` targets the window. So `OutstandingSend` has to record its target, and `send_remote` must set `wait.target` before the wait is registered. Otherwise a connection that a send is blocked on could be closed under it.

The second problem is in `await_reply_serving`. Its poll timeout is only `remaining_ms(deadline)`, or -1 with no deadline. A listener that rests after a failed accept is probably left out of the poll set until its rest ends, so nothing wakes the loop when it should come back. `wait_on_endpoints` now folds `next_endpoint_change` into its sleep, and I am doing the same here. I call it before `rebuild_poll_set`, because it probably marks the set dirty once a rest has ended. I then shorten `left` to the rest when a rest is pending and it is sooner than the deadline, or when there is no deadline. I clamp the rest to at least 1 ms so a resume time that has already passed cannot spin the loop at zero. An early wake with nothing ready simply continues, and `left == 0` still ends the wait with `ERROR_TIMEOUT`, so the deadline keeps its meaning. With no deadline and no rest pending, the timeout stays at -1.

Tests should check four things. A send to a window whose endpoint has gone returns `ERROR_INVALID_WINDOW_HANDLE`, and any posts connection to that window is left untouched. A listener that starts resting during a serving wait accepts again well before a long-delayed reply arrives. A serving wait with no deadline still blocks instead of spinning. When the cache fills, the connection carrying a waiting send survives eviction.